Every register editor window has to spell out its own hint-line text for the same common commands: New, Duplicate, attach, Save, Find, preview, print, PDF, export, help, exit and the navigation buttons. The texts drift and get forgotten. These hints should come from one shared place, and a window should still be able to override any of them.

Today RegisterEditor::wireCommands connects each command button it finds (by object name, via findChild) to its handler. It then passes every entry of the caller's hints vector to fields_->hint, so each subclass must list the hints for cmdNuovo, cmdSalva, cmdPrimo and the rest itself. I want one shared table of CommandHint entries holding the common Italian texts, for example "Salva la scheda corrente in archivio.". wireCommands applies that table first and the caller's hints afterwards, so a caller's entry for the same control replaces the default. Both cmdFile and cmdAllega get the attach text, because editors probably name that button differently.

Not every window has every control. So I apply a common hint only when findChild<QWidget*> finds the control, and skip it otherwise, so fields_->hint never receives common names that don't exist. I expose the table through a declared function, which lets subclasses or tests read it. I also update the wireCommands comment. After this the subclasses' duplicate hints can go, though each one needs a look first. A test should check that a window missing some commands still gets hints on the controls it has, and that a caller's hint wins over the common one.